The weekly and quick time card pages each load the employee list, lock a limited user to their own employee, and validate the employee entry in separate copies that have drifted apart. On the quick page, a user limited to their own time card can have their locked employee entry wiped by the browser's clearing of typed entries, because it lacks the marker the weekly page sets. A failed employee query also goes unreported there. Both pages should behave the same way: the same list, the same locking, the same error reporting and the same validation of the typed or chosen employee.

Today each form's LoadEmployees clears IWEmployee, runs ksm_GetEmployeeSummary with the user id and two empty filters, and fills "number=name" items. If MyTimeCardOnly is set and GetEmployeeNumberForMe returns a positive number, it disables the report-type combo, selects the own entry, copies its text into IWEmployeeEdit and disables both. The copies differ. The weekly form calls RaiseErrorOnFailure, reads col_EmpID as a string, uses SelectStoredValue and adds "data-keep" to the edit's ExtraTagParams. The quick form skips the failure check, uses literal field names with IntToStr of the integer, calls SelectComboByKey and never sets data-keep, so its own entry is not spared when the browser clears typed entries. isValidEmployee also exists twice, once with HasSelection and once with an explicit bounds check.

I'll move all three pieces into shared free functions next to GetEmployeeNumberForMe, taking the session and controls as parameters, and follow the weekly behaviour. The functions are LoadEmployeeItems, LockOwnEmployee and SelectEmployeeEntry. They live in a shared module rather than on a base form because the forms only share TKSBaseForm, which is probably too general for employee controls. LockOwnEmployee returns the number so each form keeps its own field, FMyE_No or FOwnEmployeeNumber. It returns 0 when the user is not limited, and returns the looked-up value unchanged, leaving the controls alone, when that value is not positive. Instead of overwriting ExtraTagParams, it appends data-keep only when it is missing. That keeps the edit's existing attributes, so the weekly form can set its literal attributes in place of kEntryAttributes, and a second LoadEmployees call does not duplicate the marker. Validation keeps the explicit index bounds check. The module probably needs KSUtils.h for SelectStoredValue and TypedItemIndex, and the header needs the declarations.

Tests should check several things. On the quick page, a limited user gets locked controls with data-keep present exactly once after repeated loads. A failing summary query raises through ProcessException on both pages. A user with no own number keeps everything enabled. SelectEmployeeEntry rejects an unmatched typed name and a negative or out-of-range index.